We have no easy way to get current pictures of the Qt dialogs, so documentation and visual review drift from the real UI. The dialog tests already build each dialog in a realistic state. Running them with an environment variable pointing at a folder should leave a PNG of each dialog there, named per dialog.

The shared test header already has helpers such as TestApp and the polling runner for dialogs, and the dialog tests (config, new provider, choose filename) set up populated dialogs. Nothing captures what they look like. I'll add a small inline helper next to those helpers that reads GANTRELL_SCREENSHOT_DIR and does nothing when it is unset or empty, so normal test runs are unaffected. When it is set, the helper creates the folder with QDir().mkpath, calls adjustSize so the dialog lays out to its natural size, and calls processEvents so pending layout and paint work settle. Then it saves dialog.grab() as NAME.png. That needs the QDir and QPixmap includes.

Each test calls it once the dialog is in a representative state and before it is accepted or closed: after the list rows are checked, or after the text field is filled. Naming is left to the caller, presumably for scripts/screenshots to collect. I don't check the save result. The helper is only a side output, and a failed save should not break a test.